A key press sometimes goes unnoticed, or is handled late, while the mouse pointer rests away from canvases. The loop wakes on keyboard input but can find the key not yet buffered and go back to sleep. Keystrokes should be handled promptly every time.

Right now RunEventLoop asks nextDue whether it may rest purely from mouse.pointerResting, and waitUntil simply clears inputPending when it wakes. Allegro calls the keyboard callback before the key reaches its buffer. So a wake triggered by a key can run a poll that sees no key, and then, if the pointer is resting, it sleeps for the long interval with the key still waiting. I'll keep a counter in EventLoopState. When waitUntil wakes with inputPending, it sets the counter to a small fixed number of follow-up polls. Each quiet wake lowers it by one. While it is nonzero, nextDue is told it may not rest. That keeps polling at the normal poll interval for a short stretch and avoids spinning or polling fast forever.

The fields dispatched in MouseState and refreshed in Widget probably have no remaining readers. That still needs a check before I drop them. A test should pin down that a key whose arrival in the buffer trails the wake is still handled within a few poll periods, and that resting resumes once the counter reaches zero.